Loading a layout section repeats the same branch each time it reads a count or length: a 4-byte value for newer versions, a 2-byte value widened to 32 bits for older ones. The copies should collapse into one consistent read so that version-dependent field widths are handled identically everywhere.

In Tp_LoadSection the entry count is read with Fio_ReadU32 when version is at least LAYVER_TRAIN_TEXT. Otherwise it is read into a u16 with Fio_ReadU16 and then copied into count. The same seven-line pattern appears in the grid, text, rule, info and prell loaders, each with its own condition (a version threshold, or the `wide` flag in the rule and info loaders). Fio_ReadField(&x, width) already exists, and one branch of the Lfst loader already calls it with width 2. I'll use it with the width chosen inline: 4 when the version is at or above LAYVER_TRAIN_TEXT, 2 otherwise. The error return path does not change.

Behaviour has to stay the same. A 2-byte read must still zero-extend into the u32, and the check that count is not greater than TP_MAX_ID still follows the read. I'm probably counting on Fio_ReadField to fill every byte of the u32 for either width; that needs a look. Where the width follows the general word-size rule, as in Prell, LayVer_WordBytes(version) fits better than a literal ternary. A test should load sections from one file version just below LAYVER_TRAIN_TEXT and one at it, and confirm that both counts, the TP_MAX_ID rejection, and the stream position after the read all match the old code.